The setup screens each invent their own message codes for navigation. One screen keeps them as members of CRuleSettingsSequence. Others redeclare the same values in anonymous namespaces, such as 26 for "next" and 33 for "back/exit". Nothing keeps these in step. A typo or a clash between screens can send a screen to the wrong place without any error. Navigation and settings codes should be defined once, in one shared place, so that every setup screen uses the same names and values for the same action.

In this file, CRuleSettingsScene emits CRuleSettingsSequence::NextCode and PrevCode from SendNextCode and SendPreviousCode. CRuleSettingsSequence::Start and Update use those same class-scoped constants. The same "next" idea appears as a bare local constant in the title, player settings, player creation, system config and arcade stage screens. Each copy is a hand-kept integer. Because the codes cross screens through Selected and MenuSelected signals, this duplication is fragile. I can't tell from here how CRuleSettingsSequence defines NextCode and PrevCode, so that needs a check.

I'll switch this file to a shared ScreenCode set from a new model/ScreenCodes.h header. Next replaces NextCode and Previous replaces PrevCode. I won't keep class-scoped aliases, because that would leave two names for one meaning. A plain enum class would not fit either, since Update takes MessageCode and the other screens use these values in switch cases. So the shared names are probably constexpr MessageCode values in a namespace. The other screens move to the same header. Arcade stage codes tied to battle state go to a separate BattleCode set. Once nothing here uses the old NextCode and PrevCode, their declarations in the sequence's header can likely be removed, which still needs a look.

The main edge case is numeric identity. If any part of the project still emits raw integers, or compares against the old values, the shared values must keep matching or every caller must move over. I also want Next and Previous to stay distinct from Back and Forward, because some screens treat those differently. A test should check that the rule settings scene's next and previous actions reach the matching branches of CRuleSettingsSequence::Update. It should also check that a watching unit still skips straight through on Start.